Values and models saved by older releases (format version 6 or earlier) cannot be loaded. A legacy model record currently comes back empty, and Python values that are the module's own stored objects cannot be kept inside a native value. Both gaps are being closed elsewhere. The test suite needs a direct way to check each piece from Python: a native value written to a complete in-memory vtz stream and read back, and a single legacy parametric value, a legacy parametric-data record and a legacy model record each decoded from raw bytes. This lets regressions in the old-format readers be pinned down precisely.

Today the probe module exposes payload-level helpers for native values (`native_payload`, `native_from_payload`) and JSON helpers, but nothing that goes through a full `VtzStream`. `PyModel::read_legacy` is a stub that returns null, with a comment saying records of version 6 or older are not read. On the value side, `read_value` in the native code falls through to null for anything it does not recognise, and its comment says the module's own objects are not stored as values. The readers are now being filled in: `legacy_values.cpp` supplies the legacy value, parametric and model readers, and `write_value`/`read_value` gain an `object_tag` branch routed through `stored_object_hooks`. These need coverage that payload-only probes cannot give.

The `object_tag` path is the reason a whole-stream probe is needed. `write_value` now writes a record via the hook and stores only the object tag and its location. That location means nothing without the stream that holds the record. So I add a probe that builds a `VtzStream` in write mode over a `stringstream`, writes a `Native` made by `make_py_native` as a top-level object, closes the stream and returns the bytes. Its partner opens those bytes in read mode and reads the first entry of `top_level` as a `Native`, then hands back `base_python_object`. If the stream has no top-level objects, or the read yields null without setting a Python error, I raise an AssertionError. A silent null would otherwise look like success to the test.

For the legacy readers I expose thin wrappers over raw bytes. The single-value probe takes an optional version that defaults to 6. It returns the value together with the count of bytes left unread, the same shape `native_from_payload` uses, so tests can check that the reader consumes exactly one value. The stream may have hit EOF, so I call `clear()` before `tellg()`; otherwise the position would come back as -1. The parametric probe reads with version 6 and reuses `parametric_parts`, which I forward-declare because it probably sits further down this file. That keeps the (function, kwargs, random_variables) shape consistent with the existing parametric probes.

The model probe is the awkward one. `read_legacy` takes a `VtzStream`, but a legacy model record is bare bytes with no vtz header. Opening a stream in read mode over it would probably try to parse a header and fail. Instead I construct the stream in write mode over an empty buffer, then replace `io` with a buffer holding the record and set `mode` to read. It is a hack, but it stays inside the probe and needs no new constructor on the stream. On a null model the Python error set by `read_legacy` propagates. Otherwise `model_to_python` converts the result.

Elsewhere, the `read_legacy` stub has to go from `py_model` now that the real implementation lives in `legacy_values.cpp`, and the header comment should describe the new behaviour. The JSON writer gains the matching stored-object branch, with a context that carries the store and error handler. I also register the five new probes in `probe_functions` and include the legacy values, object reader and object writer headers.

Tests should pin down several things. Plain natives and natives containing stored objects should both survive the vtz round trip. The unread-byte count from the legacy value probe should be zero for exact input and positive when bytes trail. Legacy parametric data should decode into the expected function, kwargs and random variables. A legacy model record should rebuild the registered class. Malformed or truncated bytes should raise a Python error and not crash.